Threaded tests that run the simulated market on its own thread, such as the Dravix feed-thread test and the live chart repaint test, now get trades only as the market clock reaches them. At real speed a few seconds show almost nothing. These tests need a market clock that runs much faster than wall time for their duration, so that every set gets traded within a short run, and the normal clock must come back afterwards.

The market now hands out its stream's events paced by ExchangeMarketKey, which is milliseconds of market time derived from the wall clock. So a threaded test that waits a few real seconds only sees a trickle of trades. The test clock header already has a helper that installs a fixed wall clock through SetWallClockSource. I want a second RAII guard that installs a source running 300 times real time. A fixed or manually stepped clock would not work here, because the market thread has to see time move on by itself.

The source should start at the current system time, so sessions and weekdays still look sensible. From there it adds 300 times the elapsed steady_clock milliseconds, which keeps it non-decreasing even if the system clock jumps. Both start values are function statics captured on the first call. The destructor passes null to restore the system clock. The guard must not be copyable, so it is not restored twice. The Dravix feed-thread test and ThreadedMarketRepaintsTheChart then create it at their top. Those tests are what pin it down: every set arrives and the chart repaints within their waits.